A wall-clock step that is read between two ticks comes out a little short, so the rough duration text reads awkwardly: a one-hour step just under 3600 seconds is reported in minutes, and a one-day step in hours. Each step should read in its natural unit.

Today roughDuration picks its unit on exact limits. Days start only at two full days, hours at exactly 3600 seconds, and minutes at two full minutes. A step measured between two ticks is the true step less the time between those ticks, so it lands just under the limit. An hour then reads in minutes, and a whole day reads as 24 hours because the day limit is doubled. I want each unit to count from a hair below it. A small atLeast helper that accepts 0.99 of the unit keeps the change local. Days now start at one day, not two. Hours start at one hour. Minutes keep their two-minute floor, also eased by the same margin.

Shifting the message strings or the callers would only hide the shortfall in one place. The margin is relative, so a tick gap that is large compared with the step still falls through to the smaller unit. One thing still needs a look: how count turns a magnitude of 0.99 into n. It must round to 1 rather than truncate, or the output would read "0 hours". Tests should pin an hour and a day each a few seconds short, so they read "1 hour" and "1 day". They should also cover values just under each margin, so those still fall to the smaller unit.